The pipeline bindings each repeat the same request boilerplate. Every vision method runs the opening checks and then reads the "video" frame. Failure messages pair a step prefix with the library's last-error text. The tracker checks its rect fields in an inline loop. The OCR binding keeps its own private error helper. I want these shared once in the common binding code, so the pipelines stay consistent and the messages keep their current wording.

Today each pipeline method calls Opening and then ReadVideoParam as two separate steps, each with its own refusal. Library failures are built by hand, either with std::string(prefix) + LibraryText(getLastError()) or with the OCR file's own LibraryFailure taking an IOcrPipeline. The tracker reads "x0", "y0", "w", "h" from the rect object in a loop that stops on the first error. It reports "Rect object is missing '<key>' field" or "Rect object '<key>' field is not a number". In the common file I add OpenVideoRequest, which simply chains Opening and ReadVideoParam with &&. The order of checks and the error texts therefore do not change. I also add LibraryFailure, which takes a std::string prefix and a neuvex::IPipeline&. Taking the base interface means OCR, the tracker and probably other pipelines can share it, provided they derive from IPipeline, which I still need to confirm.

ReadRectFields takes the owner name, four keys and four output pointers. It keeps the first-error-wins behaviour by returning at the first problem, and it builds messages as owner + " is missing '" + key + "' field", which reproduces the tracker's text exactly. On a failure, later values stay untouched. That is fine, because the caller refuses before using them. The header needs the new declarations. The tracker and OCR callers switch over, and OCR's private helper goes away. Tests should pin the exact refusal strings: missing or non-numeric rect fields, the Closed and argument errors, and the library-failure prefixes.